On Windows, the program's user settings land one registry level below where the user's own tools look for them, under an extra "OrganizationDefaults" subkey. They should be stored directly under the key named after the program in the current user's Software hive. Other platforms must keep their current config file.

Today userSettings() builds QSettings from NativeFormat, UserScope and only the organisation name "xelt-ombrel-astrology", leaving the application name empty. On Linux that gives the expected "xelt-ombrel-astrology.conf". On Windows, though, Qt treats organisation-only settings as organisation defaults and writes under HKEY_CURRENT_USER\Software\xelt-ombrel-astrology\OrganizationDefaults. The user's tools read the key above that, so they never see the values. Passing the same string as the application name would not help either, because that only adds a different subkey.

So on Windows I will open the registry path HKEY_CURRENT_USER\Software\xelt-ombrel-astrology explicitly with NativeFormat. That pins the exact key without relying on Qt's naming rules. The non-Windows branch stays as it is, behind Q_OS_WIN. The existing test only checks that the .conf file exists, which means nothing on Windows. There it should instead compare fileName(), which Qt reports with a leading backslash: "\HKEY_CURRENT_USER\Software\xelt-ombrel-astrology".